The quote tool cannot find the daily CSV for the trading day before a given data date. Weekends and holidays leave gaps, so "date minus one" does not work. It needs the newest earlier daily file in the CSV folder, or a clear "none" when there is no such file.

Today this header only offers ReadDailyCsv, which parses one known file. Nothing locates the previous day's file, and a caller probably needs it to compare against the prior close. Working the date out on the calendar would miss holidays and gaps in the folder. So I will scan the folder and keep the greatest date that is strictly below dataDate. Since the dates are fixed-width yyyymmdd strings, a plain string comparison orders them correctly. I return std::optional so that "none found" is not an error, and the header needs <optional>.

For parsing names I reuse DateFromCsvFileName from HtmlCommon. I assume it accepts any letter case of ".csv"; that still needs a look. I require the name to be exactly 12 characters, so a copy like "20261203 (2).csv" is skipped. I accept only regular files. I pass an error_code to the iterator, so a missing or unreadable folder yields nothing instead of throwing.

Tests should cover:
- a gap, where the newest earlier file is picked;
- a file on the data date or later, which is ignored;
- copies, which are skipped;
- an uppercase ".CSV" name;
- a folder named like a CSV file, which is not taken;
- a missing folder, which gives nothing.